The test sources use short, cryptic namespace abbreviations. `lf` stands for the league-file library, `fb` for the game engine, and `commish` for the commissioner code. A reader new to the project cannot tell what any of these are without looking them up. The short forms should be replaced with descriptive names across the code base: `leaguefiles`, `engine` and `commissioner`. Tests and callers then read plainly, and every test keeps exactly the behaviour it has now. This file, the retire signings tests, is one of the places that still spells the league-file library as `lf`.

This test file covers the retire program's team order and player signings. It reaches into the league-file library through the `lf` qualifier. There is a `using lf::PlannedDraw;` at the top. `lf::Random::scripted` builds the scripted random sources. `lf::PlayerRecord` and `lf::playerRecordNumber` are used to grab the quarterback records before and after an exchange. The abbreviation carries no meaning on its own. The sibling test files will spell the same library `leaguefiles`, the engine `engine`, and the commissioner code `commissioner`, so this file has to follow.

The cause is only naming. The library's namespace is becoming `leaguefiles`, so every `lf::` qualifier here has to become `leaguefiles::`. I could keep the short name alive with a namespace alias, `namespace lf = leaguefiles;`, either at the top of this file or in a shared header. That would be a smaller edit. It would also keep the cryptic name in circulation and defeat the point of the rename, and the other test files spell the full name outright rather than alias it. So I write the full name at each use.

Nothing about behaviour moves. The scripted draws stay as they are. In the team-order test, `{4, 3}, {4, 3}, {4, 1}, {4, 4}` still has to yield the order 0 2 1 3 4 and consume every draw. The signings test still swaps slot 2 of team 3 with slot 3 of team 1. Its report lines, "QB F3 L3 of Team1 to Team3" and "QB F102 L102 of Team3 to Team1", stay byte-identical. The local helpers `identity` and `selfSignings`, along with `retire`'s own `teamOrder`, `signPlayers` and `teamNames`, live outside the renamed library and keep their unqualified names. A few of the longer lines, such as the `PlayerRecord` copies built from `playerRecordNumber`, now run wider. They might need rewrapping if the formatter complains.

Other files have to move in step: the retire rookies tests, the season turnover test, the commissioner creation tests, and the production sources that declare the namespaces. If any file keeps `lf::` after the library is renamed, the build fails. I'll search the whole tree for the `lf::`, `fb::` and `commish::` qualifiers. I also need to check whether any `using` declarations or namespace aliases elsewhere still point at the old names.

No new test is needed. The existing tests are the check. They must compile against the renamed namespace and pass unchanged, with `rng.remaining()` reaching zero, the swapped record bytes matching, and the report text as before. A clean build plus a green run of these signing and team-order tests shows the rename changed nothing but spelling.